Writing the local date-time texts of a chart still costs more than it should. A chart writes some two hundred of them, and this helper is on that path, so any waste is paid many times per chart. I want the same texts, "YYYY-MM-DDTHH:MM" or with seconds, written with less work per call. The output must not change for any date the helper accepts: years 0 to 9999 with zero padding, and dates before 1970 too. Years outside that range must still give nothing.

Today `Write` copies a template into `out` and then fills each field with `WriteDigits`. That helper loops backward from an end pointer and does a divide and a modulo for every digit, with the digit count passed in each time. It also builds a `date::hh_mm_ss` just to read back hours, minutes and seconds. Each field is really a fixed pair of digits. The year is already limited to 0 through 9999, so it is just two pairs: `year / 100` and `year % 100`.

So I'll replace the loop with a helper that writes exactly two digits forward from a start position. Each field then costs one divide and one modulo, with no loop or count. I'll drop `hh_mm_ss` and work from a plain integer second of the day taken from `sys_seconds{local} - day`. Hours are that value divided by 3600, minutes are divided by 60 then taken modulo 60, and seconds are modulo 60. A lookup table of digit pairs would save a little more. But the two-digit arithmetic is already cheap and easy to read, and it follows the style of the JSON writer being tightened alongside, which writes keys and words in place.

This depends on the second of the day lying in [0, 86400). That holds only if `day` is floored, not truncated toward zero. For times before 1970 a truncated day would give a negative remainder and wrong digits, so I need to check how `day` is computed. The year bound check still runs before any digit is written. The offsets move to start positions (0, 2, 5, 8, 11, 14, 17), and they must line up with the template's separators. Tests should pin exact strings for years 0, 999 and 9999; for midnight and 23:59:59; for a date before 1970; for both the 16- and 19-character forms; and for a year out of range giving 0.